The record modules keep the base module's MarketData class, its vtable and the buffer and long-id functions in one file-level global that is bound at import and never let go. The class is treated as held for the life of the process. Nothing in a record module's own state owns that reference, so tearing the module down cannot release it, and a second import or a second module sharing these helpers has no clean place to keep its own binding. I want each record module to hold these bindings in its own state, owned there and released when that state is cleared.

Right now this file defines `BaseApi base` at namespace scope. `bind_base` fills it through `py::class_import`, and every helper reads straight from it: `add_record_class` for the default `tp_base` and the vtable, `begin_record` for `init_buffer` and `c_attach_header`, `decode_into` for the type check and attach, `prepare_compact_id` for `set_long_id`, and `read_compact_id` for `get_long_id`. The header comment says `market_data` is kept for the life of the process, and nothing ever clears the struct.

The trouble is ownership. These functions are carried by each record module, brivet and tavish, but the bindings live outside either module's State. The reference to the MarketData type is probably a new reference from `class_import`, and no `clear_state` can drop it because no State holds it. Other modules in the project already reach their imported tables through `state()`, for example `state().market_data_table` and `state().event_hook_table`. This file is the odd one out.

I could move `BaseApi` into one shared State type. However, the helpers here are compiled into more than one record module, each with its own State, so this file cannot name a single `state()`. Instead I will declare an accessor, `BaseApi &base_api()`, in the header and leave its definition to each module, placed beside its State (brivet_state.cpp, tavish_state.cpp) and returning that State's `base` member. The shared code stays module-agnostic and each module owns its copy. `bind_base` takes a reference once at the top, and the other helpers call `base_api()` at each use rather than caching anything in a static. That matters, because a cached pointer would outlive a cleared state. The header comment changes to say `market_data` is a strong reference and that on a failed bind the module's `clear_state` lets go of whatever was already bound.

Those State files need the `base` member and the accessor, and their `clear_state` must decref `market_data` and null the other fields. I still need to look at how each module's traverse and clear functions are laid out so the type is visited as well as released. The early-return paths in `bind_base` already leave partial bindings behind, and that is now fine because clearing the state handles them. Error paths such as `begin_record` freeing a refused header and `decode_into` raising TypeError for a non-MarketData result keep their behaviour. Only where the binding comes from changes.

A test should import each record module and build records through `begin_record`, decode through `decode_into`, and round-trip a compact id so that `set_long_id` and `get_long_id` are exercised through `base_api()`. It should check that record classes still default to subclassing MarketData. Where the test setup can do it, it should check that MarketData's reference count goes back down after a module's state is cleared, and that importing both record modules keeps separate, working bindings.